The sample GUI screens are only checked on the loading side: tests confirm that windows, templates and layer order come out right. Nothing checks what the screens actually look like once drawn on the device, or that the pointer hits their pictures only where those pictures are opaque. A wrong colour, a missing template colour or a broken alpha-based hit test would go unnoticed. I want a device test that loads the sample screens, shows the main panel, draws everything and checks a few known spots for the right colour. It should also check that the round disc takes the pointer at its centre but not at its transparent corner.

The device tests in this file cover the hit test's texture check on hand-built windows: alpha under the pointer and a zero-sized window. They also cover the GUI system's draw when window callbacks change the list during the walk. None of them load the sample data. The loading tests elsewhere check names and order, and that order now reads "hauptmenue scheibe funke notiz", so the samples probably hold a disc and a spark alongside the panel and the note. Those tests say nothing about pixels. Template colours, tinting and alpha could all break while every current test still passes.

My plan is a test that loads vorlagen.gui and fenster.gui through the fixture's loadFile. It finds "hauptmenue" and jumps it to the goal "AN" so the panel is visible. It clears the target to opaque black, draws inside BeginScene/EndScene and reads the render target back with readRenderTarget from the shared device fixture. That means including DeviceFixture.h, and I still need to confirm the helper returns one ARGB value per pixel in row order. I assert that the size is kScreenW times kScreenH before indexing, so a wrong readback fails cleanly and does not read out of range.

A table of probes keeps each expectation next to its description, and SCOPED_TRACE names the failing one. There are six probes. The note should show white tinted to FF/F0/80. The disc centre should be white and its clear corner black. The start button should carry its own bright colours, 30/54/60. The end button should leave the template colours out, 30/60/C0. An empty spot at 10,300 should stay black. I compare only the RGB channels, with a tolerance of plus or minus 3 each. Exact equality would make the test fragile against filtering and rounding in blending, while 3 is still far tighter than any real colour mistake. I ignore alpha in the comparison because the cleared target is opaque and blending is what I'm judging. On a failure the raw value prints in hex so it can be read directly.

The corner probe at 21,21 does double duty. Drawn, it must stay the clear colour, which shows the disc's transparent texels blend away. The test also asks windowAt with kHitInput at that point and expects nullptr, after asking at 52,52 and expecting the window found as "scheibe". Together these tie the visible picture to the hit test on real sample data, not just on synthetic windows. If the panel were not switched on, several probes would read black, so the jump to "AN" has to happen before drawing.

The header comment of the file should grow to mention the sample screens. The layer-order loading test elsewhere already reflects the larger sample set. The fixed coordinates assume the sample layout stays put, so any later change to the sample files will need these probes updated with it.